Opening an installed exam file that belongs to another account is decided in the exam-connection code, while the database copy makes its own choice about the same file. The two can disagree. Worse, an account that may only read the file can end up trusting the write-ahead log's -shm file as it is, even though a power cut may have left it stale. I want one decision shared by the connection and the copy, with the log read safely when it cannot be recovered in place. A busy source should be reported as busy and a damaged one as damaged. The copy's final naming step should also be testable.

Today Connect_To_DB2 carries a private Opened enum (ReadWrite, ReadOnly, NotHere, Busy, Damaged). It tries a normal open first, then openReadOnly, and runs quickCheck on whatever opened. It closes the database itself for Busy and Damaged, and relies on the failed open having left it closed for NotHere. copyDatabase answers the same question separately. It is a friend of Database, so it reaches into internals rather than going through the public interface. Nothing guarantees the copy and the connection treat another account's file alike.

The deeper problem sits in the read-only path. An account that may not write beside the file cannot recover the log there. If it reads the -shm as it is, it trusts an index that no program is keeping current. After a power cut that index can be stale. "Readable in place" is therefore not the same as "openReadOnly succeeded". In the case where the -wal is only read from a private snapshot, the file must stay closed, and the copy has to work from that snapshot.

I will move the decision into the database layer as a public enum, Access, with the values Writable, ReadOnly, Snapshot, InUse and Damaged, and a function openAsAllowed that opens and quick-checks. A shared checked() helper closes the file itself on a failed check and maps busy() to InUse. The caller then no longer calls close. With that in place, copyDatabase can build on openAsAllowed plus two small public members, readOnly(), a wrapper over sqlite3_db_readonly, and backUpInto(). The latter runs the online backup in one step into the target through the target's cipher, and leaves the failure code on the target so busy() still works. The friend declaration can go. I prefer the backup API to a file copy because it reads one consistent state with the log included.

Several edge cases need care. To tell whether a running program holds the file or its -shm, I read /proc/locks instead of taking a lock on a descriptor of my own. Closing such a descriptor would drop the POSIX locks this process's own connection holds. I match by inode number alone, because device numbers in that list and from stat() can differ on overlay file systems. Lines marked "->" are waiters and hold no lock. A source that keeps changing while its snapshot is taken should set *busy, like a lock held past the busy timeout. A snapshot left in the temporary folder by a killed copy gets removed by the next copy.

The copy must get its final name without replacing anything already there. That step uses the system's rename-without-replace, or link, each answering 0 or -1 with errno. Not every file system offers both, so I put the two calls behind a small Naming class. setNaming swaps it in and returns the one it replaced, and passing null restores the system calls. Connect_To_DB2 switches over Access and drops its local enum. Other callers of copyDatabase probably need a look to confirm they still pass the same arguments.

Tests should cover each Access outcome. A writable file, a file whose folder is read-only, and a log that can only be read from a snapshot must each end open or closed as documented. A lock held past the timeout should give InUse, and a wrong key or a corrupt page should give Damaged, with the file closed. The copy tests should check that a commit still sitting in the -wal appears in the copy, that an existing target is refused, and that no file is left behind when a fake Naming fails both calls.